The page preview still costs the GUI thread time. Each render asks for the page's facts and calls the engine on the GUI thread, and the engine's flush of the PDF can hold a drag up for a tenth of a second. Heavy pages make the window stutter. All of the preview's work, not just the drawing, should happen off the GUI thread so that drags and key nudges stay smooth.

Today the header of PagePreview says Qt PDF draws the first page off the GUI thread. It also warns that on the GUI thread the engine's flush before naming a PDF can hold a drag up for a tenth of a second. That means gathering the facts and making the engine calls still run on the GUI thread. I want those to move onto the preview's own thread too. The GUI thread should only take the request, plus a snapshot of the publication when a render starts, so the thread never reads a publication that is being edited. Once that is done, the header's wording about the flush is wrong. The flush still takes time, but what matters now is that the engine serves no other call while it runs, not that it blocks the GUI thread.

The preview benchmark measures GUI time per render through the engine's busyChanged signal. That no longer tells anything about the GUI thread, so that clock has to go, and the facts timing should be labelled as taken on the preview's thread. A separate heavy-page benchmark should pin down the result. It should measure, for each nudge, the GUI thread's answer time, the longest stretch without waiting for events, and the time until the page is painted. The pages to test are very many snippets, a large inline stream, and a file that flows onto thousands of pages.